The test doubles cannot stand in for the new local batch feature. The program now has a batch window opened beside the main window, and its "add files" step asks the user to pick several pages at once. The scripted dialogs and fake host used by tests and benchmarks need to answer those requests and record them. Otherwise the batch code cannot be exercised off screen.

Today the scripted dialogs answer only single-file open and save dialogs, message boxes and text prompts. They record each request and hand back queued answers. The fake host records focus changes and counts program ends, about boxes and splash loads. The Dialogs interface now has a several-file open call, and Host now has calls to show and unload the local batch window. Both doubles are concrete overrides, so they have to implement these or they stop compiling. The batch benchmark already expects to push page lists onto a chosenMany queue before clicking the button that adds files.

I give the several-file dialog its own queue of path vectors, with an empty vector meaning cancel, and its own request log, instead of reusing the single-answer chosen queue. The answers have a different shape, and keeping them apart lets a test assert which kind of dialog appeared. If no answer is queued, I throw a logic_error so an unexpected dialog fails loudly, as the other dialogs presumably do. I follow the interface's contract: on a non-empty result, FileName becomes the last path and FileTitle its file name, and a cancel leaves both as they were. For the host I only count showLocalBatch and unloadLocalBatch calls. Tests should check the recorded request, the last-file fields, that a cancel changes nothing, and the two counters.